If the application closes our trace descriptor and then opens its own file on the same number, debug output is written into the application's file. Tracing should notice the reuse, leave the application's file untouched, and write the record to the trace file through a fresh descriptor.

Today the tracing code already copes with a closed descriptor by reopening the trace file, as the existing ClosedDescriptorIsReopenedAndTheRecordWritten test shows. That probably works by checking whether the number is still open, for example with fcntl. The hole is that the descriptor number can be valid yet belong to someone else. The usual Unix rule gives out the lowest free number, so the application's next open lands on our old one, and debug_printf then writes into the application's file. The check has to confirm the descriptor still refers to our trace file, likely by remembering its device and inode and comparing them with fstat. When it doesn't match, we should open a new descriptor and leave the reused number alone, never closing it.

The test I plan closes debug_file_fd(), opens an app file and forces it onto the old number with dup2 if the kernel picked another one. After debug_printf it asserts that the app file is empty, that the trace file holds the start marker, prefix and record, and that debug_file_fd() now differs from the old number. Then it closes the app's descriptor itself.